The tests that start the built program are hard to read and to extend. Each command line and environment is checked with its own hand-written assertions, spread over two tests that share a result struct and an environment helper. A failing exit status also does not say which command line caused it. I would like every case in one compact table: the arguments, the environment, the expected exit status and how the output should begin. The checks must stay as strict as they are now, including the help text naming Ctrl+U undo. Adding a case should then take a single line.

Today the file runs the program through a helper, `run`, that fills a small `Outcome` struct. The struct's status defaults to -1, which is what comes back when the process is still running after 20 seconds and has to be killed. A crash gives -2, and a normal exit gives the exit code together with the standard output. A second helper, `nodisplay`, copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Two tests then spell out six runs by hand. One covers the start-up failure code 30, with no display at all and with an unreachable `:4711`. The other covers exit status 1 for two diagrams or `--bogus` under the offscreen platform, and status 0 with the expected text for `--help` and `--version` with no display.

The cases all share one shape: arguments, environment, expected status and the expected start of the output. Writing each one out hides that shape and repeats the same EXPECT pair every time. The status assertions also carry no message, so a wrong status does not name the command line that produced it. A table fixes both problems. Each row says what is run and what should come back, and one loop reports failures with the joined arguments attached to the status check and the actual output attached to the text check.

A whole struct is too much for the result, since it is only used as a pair. I will return a `std::pair<int, QString>` and unpack it with a structured binding. A comment above `run` will keep the meaning of -1 and -2, which the struct's default used to carry. The environment helper can go too. I build the three environments once inside the test. `none` is a copy of the system environment with the three variables removed. `unreachable` is `none` with DISPLAY set to `:4711`. `offscreen` is the system environment with QT_QPA_PLATFORM set to offscreen. I copy `none` from the system environment before inserting the offscreen setting, and removing QT_QPA_PLATFORM from `none` would drop that setting anyway.

Some rows do not check their output: the two usage errors only check status. For those I use an empty expected string to mean "any output", and the loop passes when the expected text is empty or the output starts with it. An empty prefix would also match everything through startsWith, but writing the condition out makes the intent plain. The comment saying that Qt's own failure to reach a display becomes our start-up code moves to the top of the test, since the row for it no longer has a block of its own.

The help check used to look for "Ctrl+U undo" anywhere in the output, which a prefix table cannot express. So the `--help` row checks that the output starts with "ideaweave - ", and one extra assertion after the loop runs `--help` with no display again and looks for "Ctrl+U undo". That costs a second launch, but it keeps the table uniform. Nothing outside this file depends on these helpers, because they sit in an anonymous namespace.

Once this is done, the table should pin down the same six outcomes as before. No display at all and an unreachable display both end with 30 and their two different "Unable to open…" messages. Two diagrams and an unknown option end with 1. `--help` and `--version` work without a display, end with 0, and print their expected openings. A timeout or a crash still shows up as a status mismatch, now labelled with the command line that caused it.